The range-scan tests and the CLS scan tests each keep their own private copies of the same small byte helpers: a Bytes alias, a function that turns a string into bytes, and a function that copies bytes into a buffer at an offset. The range-scan file also builds signature sets from byte lists on its own. These duplicates can drift apart and have to be rewritten by every new scan test. The helpers should be defined once and shared by the scan tests, and the tests should behave exactly as they do now.

Right now the range-scan test file defines Bytes, bytes(), setOf() and place() in its anonymous namespace. The CLS scan test file defines the same Bytes alias, an identical bytes() and a place() with the same body. All of them are small and have no state. bytes() copies a string's characters into a vector. place() copies one vector into another at an offset and does no bounds check. setOf() wraps each byte list in a Pestwatch::Signature with empty name fields and returns a shared SignatureSet built with fromSignatures. Nothing is wrong with them except that they exist twice.

I'm moving them into a shared test header, ScanFixtures.h, under a pestwatch_testing namespace. Each test file then brings in the names it needs with using declarations. That keeps the call sites unchanged, so the test bodies don't need to be touched. The helpers that belong to one file stay where they are: scannedWhole in the range-scan tests, and hexCode, numbered and zeroAt in the CLS tests. They are only used in one file, so sharing them adds nothing. The new header has to include what the helpers need, at least vector, string and SignatureSet.h. The test build has to be able to find the header, which I still need to check. I'm also wrapping one long case line in the range-past-the-end table to fit the line width. Its contents stay the same.

There is no new behavior to test. What matters is that both suites compile against the shared definitions and still pass. The moved helpers must keep their current semantics, including place() writing at exactly the given offset and setOf() leaving the name fields empty.